The pixel checks only work when a window is drawn with the palette whose colours the boxes expect. A window drawn under another style's palette fails every check, even when it is laid out correctly. The checks should test structure and drawing for any style by taking the colours the style actually uses.

Right now boxesOf gives each panel, swatch and line its expected colours from the window, and faultsOf holds the picture to those colours. Under a different style's palette, a sunken frame's two shades, a line's colour and a swatch's ground all differ, so every box gets reported as faulty. I want a step that copies the colours out of the picture itself. For a sunken frame I read the border from the top-left pixel, the light shade from the bottom-right pixel and the fill from the centre. For a line I read from its centre. The checks then require those colours all the way round. That still catches a frame drawn unevenly or a line broken partway.

I use devicePlace with ratio so that scaled screens work. I clip the place to the picture, and if nothing is left I return the box unchanged. I read the fill only when the box already has a valid fill, so frames without a fill stay that way. Bordered boxes keep their colours. A test should draw a window with another palette and probably show that it passes only after this step.